The tree control's keyboard multi-selection and hover tracking need to behave like the standard tree view, and that behaviour should be locked in by tests. With multiple selection enabled, Shift+arrow should extend the selection from the anchor. Ctrl+arrow should move only the caret and leave the selection alone. A plain arrow should collapse the selection to the new caret row. With the track-select style on, the row under the mouse should be highlighted and follow the pointer. Users rely on these conventions when navigating large lists.

The input tests already cover things like check boxes on new rows. They do not say what the keyboard does once TLX_MULTISELECT is on, or what TVS_TRACKSELECT does on hover. I want tests for those before I trust any navigation code, my own or what is already there, because the three arrow-key modes are easy to mix up. The usual mistakes are Ctrl+arrow quietly selecting the row it lands on, and a plain arrow keeping the old range.

For the multi-select test I put the caret on the first row with SelectItem and then click its cell. I click because setting the caret that way probably does not set the Shift anchor, and the mouse click is the path that clearly does. Two Shift+Down presses should give three selected rows. Ctrl+Down should put the caret on the fourth row, leave that row unselected and keep the count at three. A plain Up should then move the caret to the third row and leave only that row selected. I check that through GetSelectedCount and the first TVGN_NEXTSELECTED from TVI_ROOT. This pins down each of the three arrow-key modes against anchor, caret and selection.

For track-select I rebuild the control with kStyle plus TVS_TRACKSELECT and a single column. Then I move the mouse over the second row and back to the first. The hover row is reported through TVGN_DROPHILITE, so each move has to update that item rather than only set it once. The Ctrl+Enter icon-click behaviour in the editing tests belongs with this keyboard work and gets its own test there.